Several names in the capture and playback code are unclear or misleading. A nested `Loop` struct describes a completed loop, the pad pool's members are named inconsistently, and the MIDI export uses one-letter variables. Rename them so the code reads plainly for maintainers, with no change in behaviour.

The capture class holds a nested struct `Loop` that records a completed loop: its buffer index, generation, length and how its pattern was cut. It has two instances, `pending` (waiting for analysis) and `source` (the one that plays). The bare name `Loop` reads like the live recording loop and not a finished one. The comment above it already says "A completed loop", so `CompletedLoop` matches the intent. I am renaming the type only, not the members, so `pending`, `source` and accessors like `capturedLength()` keep their names. I also realign the member comments.

Other places that spell out the nested type name probably need updating too, so I'll search for it. In the same pass I'm renaming the processor's `pads` pool to `padVoices` and the pool's array to `voices`. The local block in `renderSource` becomes `padBlock` so it doesn't clash with those names. In `exportMidi`, `L`, `N`, `sub` and `f` become descriptive names. No behaviour changes, so the existing tests should pass unchanged, and a clean build is the main check.